A merge run creates images of the same few sizes for every frame, and each one gets fresh memory from the system, which then has to fault in and clear every page before samples can be written. This is a large and needless cost per frame. Memory for the samples of images made through the host should be kept and handed back out to later images of the same size. A clone should draw from the same place. An image that outlives the host must stay fully usable, and images made without a host should behave as before.

Right now dng_simple_image rounds its byte count up to a multiple of 64 and takes the block from std::aligned_alloc(64, padded). The FreeDeleter only calls std::free. Every image therefore starts on untouched pages and hands them back when it dies, and the next frame's image of the same size pays the page-fault and clearing cost all over again. Clone builds its copy with the same constructor, so copies pay that cost too.

I'll let the constructor take an optional std::shared_ptr to a dng_image_memory store, defaulting to null, and have the deleter carry both the padded size and that pointer. With a store, the block comes from Acquire(padded) and goes back through Release(p, bytes). Without one, it comes from platform::allocatePages and goes back through platform::freePages. Both release paths need the size, so I record padded and not the raw bytes, because that is the amount actually asked for. When bytes is zero, mem stays null and padded stays 0. The unique_ptr never calls its deleter on null, so that case is harmless. I need to check that allocatePages gives at least 64-byte alignment, which it probably does as a page allocator, and that it returns null on failure so that ThrowMemoryFull still fires. The store is held through a shared_ptr and not a raw pointer because an image can outlive the host. Each image then keeps its store alive until its memory has gone back. Clone passes fMemory.get_deleter().memory so the copy shares the store.

The host's Make_dng_image still needs to pass its store, and the host needs a way to drop the kept blocks. The merge finish should probably call that before writing so the cache doesn't add to the writer's peak memory. Tests should check that a released block comes back for the same size, that a clone draws from the same store, and that an image stays writable after its host is gone.